The late loading of libcurl, where the library is opened only when a fetch first needs it so program start stays fast, lives entirely inside the curl wrapper file. Other libraries would benefit from the same late loading. The dlopen/dlsym lookup and the pass-on macro should be shared rather than tied to curl, while the curl wrappers keep working exactly as they do today.

Today this file opens "libcurl.so.4" itself, with RTLD_NOW | RTLD_LOCAL, inside a function-local static in Symbol. Find casts the looked-up symbol to the wrapped function's type. POMURINA_CURL declares a static real pointer and leaves an open "if (!real)" so each wrapper can give its fallback: no handle, or no version. Nothing in that machinery is specific to curl except the library name, so I'm moving it into a shared header, LaterLibrary.h. There it becomes a macro, POMURINA_PASS_ON, that takes the library name and the function name. POMURINA_CURL then becomes a one-line alias that supplies "libcurl.so.4".

The shared version has to behave the same way in three respects. Each library is opened once. Each symbol is looked up once. The macro must still end in an unbraced if, so every wrapper body compiles unchanged. I still need to check how the header keeps one handle per library name and one lookup per call site, rather than sharing a single static across different libraries. The file's opening comment also shrinks to point at the header. A test should confirm that the curl calls still pass through. It should also confirm that, without the library, making a session returns no handle and the version reads as none.